The web-process extension that offers the page its message channel has two weak spots. First, it hard-codes the "lornwick://app/" prefix, while the program elsewhere spells the scheme out separately in each place that needs it. These copies can drift apart, and then the channel is offered to one address while the program checks for another. Second, its C callbacks, called from GLib and WebKit, let a C++ exception escape into C code. The address check should come from the one shared definition. A failure inside any callback should be contained: the message is dropped or the channel is simply not installed, and the process does not crash.

Today the extension keeps its own constant, editorPrefix, set to "lornwick://app/". It compares a main frame's URI against it with strncmp and strlen before it installs the channel. Elsewhere in the program the same fact appears as bare "lornwick" literals: in NavigationPolicy::decide and in PageMessage::check. The work going on alongside replaces those literals with SchemeNames::scheme. The extension checks a full start address, not just the scheme, so it should use SchemeNames::startAddress from the same header. With std::string_view(uri).starts_with that becomes a one-line test. The null check on uri stays in front of it, and so does the main-frame check. The header comment should point to the named constant instead of spelling out the literal.

The second concern is exceptions. post, windowObjectCleared and webkit_web_process_extension_initialize are all entered from C, through a GCallback, a signal and the module loader. Unwinding through those frames is undefined behaviour. The other shell callbacks are getting the same treatment: a guarded wrapper from app/shell/GuardedCallback.hpp, with the entry point marked noexcept. I reuse that wrapper instead of writing try/catch by hand in this file. The shared wrapper probably does the logging and the failure count consistently. The GlibMainQueue test counts failures through CallbackGuard::failures(), so it does at least that. The behaviour of post and windowObjectCleared lives in a plain function with a descriptive name, and each C entry point is a thin noexcept shim. The body of post moves into postNow, with post as the guarded shim. The body of windowObjectCleared moves into installChannel. Initialization wraps its two statements in a lambda. The function address handed to jsc_value_new_function and to g_signal_connect stays the same symbol name, so the wiring does not change.

The comments state the intended fallback for each case. A message that fails on the way is dropped, the same as a malformed one, and the page is told nothing extra. A frame where installation fails simply has no channel, which is the same state as a non-editor frame. So failure falls back to the closed behaviour. If initialization fails, the signal may never connect. Then no frame gets the channel, which is also the closed side. One thing to keep in mind: installChannel takes a context reference and unrefs it at the end. If something throws part-way through, that unref may be skipped. That is a leak, not a crash, and acceptable on this path, but I should confirm nothing in between is expected to throw in normal use.

Other places need the same treatment, and the changes alongside handle them: dialogs, the URI launcher, the event controller, the scheme request bridge, and the main queue drain. The drain also guards each job on its own so that one failing job does not drop the ones queued behind it. SchemeNames must define both scheme and startAddress so they agree, and I should check that startAddress still ends with the path separator the old prefix had.

For tests, the extension runs in the web process and is hard to unit-test directly. The GlibMainQueue test covers the guard semantics: a throwing job in the middle, the jobs on both sides still run, the failure count goes up by one, and the queue keeps taking new work. The existing PageMessage and NavigationPolicy tests should still pass with the shared constant in place of the literal.